The isochronous engine test that checks 32 packets per transfer, starting 10 and 42 frames out, is flaky on a loaded machine. It assumes only the second transfer can miss its start frame, so it always bounds the first packet's frame. When the first transfer is the one that starts late, that bound fails even though the driver behaves correctly. The test should pass under load and still be strict when nothing is late.

Right now the test always checks that the first recorded frame is no later than after + 10. It also checks a lower bound of before + 10. It compares BadStartFrames against lateBefore only to decide whether to check 32 or 64 consecutive packets. The comment assumes only the second transfer can be held back. A slow thread can also delay the first transfer past its start frame. The bus then refuses it, the driver resets the pipe, and the packets that arrive later belong to whatever the bus took after the reset. In that case frames[0] lands beyond after + 10 and the upper bound fails, even though the driver's behavior is correct.

I'll keep the single flag from BadStartFrames, renamed from `secondLate` to `late`. I'll apply the upper bound only when nothing was late, and keep the lower bound and the 32-packet consecutive check in every case. Widening the bound with a slack constant would just move the flake somewhere else. The shared stream fixtures in the other test files probably deal with the same late start by waiting for a steady stream, but this test asserts on the first frames themselves, so it has to tolerate the late start instead. I'll also reword the comment so it covers either transfer.